Benchmarks can time the whole save_snapshot command, but they cannot tell where that time goes. They cannot separate argument parsing, data validation, writing the rows and the final commit. I want a save to report each of these steps as it finishes, so benchmarks can attribute cost to each phase. Normal saves must keep behaving exactly as today, with nothing extra to pay when nobody is listening.

Right now save_snapshot_checked validates the data, runs import_legacy_once, opens a write transaction, checks the revision, calls write_snapshot_rows and commits. It gives no signal between these stages, so the only thing a benchmark can see is the total. I will pass an optional callback that takes a step name. It goes through save_snapshot into save_snapshot_checked and is fired after validation, after the rows are written (before the commit) and after the commit. I prefer a plain std::function to timers built into storage, because then storage knows nothing about clocks and the benchmark decides what to record. The parameter defaults to empty, and a small local lambda checks it before every call, so existing callers and tests need no changes. A step is reported only after it succeeds. An early return on a validation failure, a revision conflict or a write error therefore skips the later names, which is probably what the benchmark wants.

The save_snapshot route in the host commands also has to change. It takes services.trace, reports "save_snapshot-parsed" before parsing its arguments, and wraps the storage steps with the "save_snapshot-" prefix only when a trace is present. A test should check that a successful save reports validated, written and committed in that order. It should also check that a conflicting save stops after validated and that an empty trace changes nothing.